The calculation sheet class has become a single large object. It holds the room header entries, the row editing (the insert prompt, Enter and click handling on the part grid, the drop of reference rows) and everything else, and the block helpers sit in a core header named for blocks. The header and the row editor should be separate pieces that the sheet owns and wires. The row-level handlers should be reached through the row editor. The tests for the reference panel should follow that layout so they keep compiling and keep checking the same behaviour.

The reference-panel tests drive the sheet directly. They ask `sheet->referenceDropArmed()` whether a picked run of formula rows is waiting for a drop. They land a drop with `sheet->KsanGrid_Click(0)` after setting the grid row, and they press Enter with `sheet->KsanGrid_KeyPress(0, enter)`. They also include `core/blocks.h` for the block-row helpers. All of this assumes the sheet itself holds the row-editing state and handlers.

The sheet is being split. By its own header comment, it now owns and wires a room header (RoomHeader, sheet/roomheader.h) and a row editor (RowEditor, sheet/roweditor.h). The block operations and the row delete move to sheet/blocks and sheet/rowdelete and reach the sheet through SheetHost. The core header with the block-row helpers is renamed to `core/blockrows.h`, so the include here has to follow. The armed-drop flag and the grid click and keypress handlers belong to row editing, so they move onto the editor. The tests reach them as `sheet->rowEditor().referenceDropArmed()`, `sheet->rowEditor().KsanGrid_Click(0)` and `sheet->rowEditor().KsanGrid_KeyPress(0, enter)`.

I could keep forwarding methods on the sheet so the tests compile untouched. That would leave the sheet's surface as wide as before and hide where the state lives, which defeats the split. Calling through the editor accessor is more honest.

Not everything moves. `Activate`, `setGridRow`, `setGridCol`, `gridRow`, `flags`, `rows`, `SansyoHeyaNo` and `itemPanelOpen` still appear in these tests unchanged on the sheet, and so does `KsanGrid_UserMove` in the pad tests. I leave them alone. `KsanGrid_MouseDown` is called on the panel, not the sheet, so it needs nothing. One thing still needs a look: `KsanGrid_KeyDown` stays on the sheet in the row-editor tests while `KsanGrid_KeyPress` moves. That split seems deliberate, since key-down probably routes to the pad first, but I should confirm it compiles.

The same rewrite applies in the sibling test files. The row-editor tests switch `insPromptShown`, `INStext_Click`, `INStext_KeyDown` and `armReferenceDrop` to the editor and read `RowEditor::insPromptText()`. The pad tests switch their Enter and click calls and the include. The hand-over tests move from `core/handover.h` with the `core::` functions to `handover/handover.h` with `handover::T5MakeSiki_*` and `T5HandOver_Adopt`.

The assertions must stay identical, because the behaviour must not shift. Two clicks arm the drop only on step 2, and `SansyoDrag_End` resets the step to 0. A right click ends the copy and disarms the drop. Activating the sheet and the panel ends a copy and returns to room 1 on tab 0. A drop right below a (倍計) row is refused and the cursor goes back. Enter while rows are dragged leaves the key code at 13 and opens no item panel. A landing click turns rows 21 and 22 into formula rows, with row 21 getting "2.00". If any expectation needs editing, the move changed behaviour and that is a bug to fix in the editor, not in the test.